When a library folder is reached through a symlink whose target ends in a slash, as a shell completes a folder's name, the resolved path keeps the trailing slash. Its parent is then the folder itself, not its container, so staging and aside folders land inside the library. The parent of the resolved folder should be where they go, whether or not the link ends in a slash.

Today throughLinks follows up to 40 symlink hops and then returns the lexically normalised result. lexically_normal keeps a trailing separator, so a target such as "elsewhere/Backups/" comes back with an empty filename. Its parent_path is the folder itself, and callers that put staging and aside folders beside the library put them inside it. A trailing slash on the starting path is also probably a problem: symlink_status on "link/" likely follows the link, so the loop may never see it as a symlink at all.

So I normalise and strip a trailing separator both on entry and after every hop, not just once at the end. The stripping only happens when the path has no filename but does have a relative part, so a bare root like "/" stays as it is. The test should move the share's entries elsewhere and relink with a trailing-slash target mid-run. It should then check that the save writes at the new place, the old share stays empty, and the library still reads with the same order.